The "parse a number strictly, or fall back to a default" pattern is hand-written in several places. The NGT trace reader has a file-local `numberOrZero` helper and an inline int parse with a reset. Another module has an inline `parseIntStrict` call with a fallback. The GPX reader declares its own `readNumber`, `readInteger` and `readInt32`. This is duplicated and drifts over time. I want one shared way to do it, used everywhere, with the same behaviour as today.

Right now `parseNGTLine` calls `numberOrZero` for longitude, latitude, elevation and the day count. That helper calls `parseFloatStrict` and returns 0 on failure. For the segment flag in field 10, the function declares an int, calls `parseIntStrict`, resets the value to 0 on failure and compares it to 2. The `intOr` helper in another file does the same int-or-fallback dance. The GPX reader has `readInt32`, documented as giving the fallback for numbers outside the 32-bit range. Each copy is small, but together they are several ways of saying the same thing.

I'll add `parseFloatOr` and `parseIntOr` next to the strict parsers, documented as "the strict parse, or the fallback". An out-of-range int also falls back, which matches what `readInt32` promised. Then I'll drop `numberOrZero` and the GPX declarations, and switch all callers over. That includes `item.number` getting -1, and NGT using 0.

The remaining definitions and callers of `readNumber` and `readInteger` still need a look. Tests should pin down a few cases:
- garbage yields the fallback;
- an int beyond the 32-bit range yields the fallback;
- an NGT line with flag 2 starts a segment;
- a non-numeric flag or coordinate is read as 0.